The test that checks the characterization file path rules also pins the exact wording of the big- and little-endian save dialog filter labels. Rewording a label breaks it even when path behaviour is unchanged. It should check only the path rules.

FollowTheSaveDialogRules checks that BoneCorrespondencePath swaps or appends the extension the right way. It covers a trailing ".old", no extension at all, and a dot in a folder name. It then compares CharacterizationFileTypes::BigEndianFilter() and LittleEndianFilter() against literal strings such as "Binary KNT big endian (*.kntc)". Those labels are display text. They have nothing to do with how a path is derived, so rewording one fails a test whose name promises path rules. That is the same brittleness I am loosening in the validation test, which compared a whole warning sentence word for word.

I drop the two filter assertions and keep every BoneCorrespondencePath expectation as it is. I am not moving them into a new test, because a copy of a label string tells nothing a reviewer of the dialog couldn't see. The filter functions probably stay in use by the dialog code. That still needs a look, as does whether any other test depends on their exact text. What should stay pinned is the ".bones.xml" derivation.